The sector editor treats a curve radius as an unsigned 32-bit value, but the file stores radii in 16 bits. A typed radius above 65535 is accepted and then quietly cut when saved, and spinning a radius wraps at 32 bits. Radii should be limited to what the file can hold, with larger values refused. The second curve's delta angle should also read 0 whenever the first curve's does.

Today a radius is typed in the range of an unsigned 32-bit value and spins with 32-bit wrapping, the same as totals. Yet Total is documented as sign × 65536 + (radius modulo 65536), so only 16 bits of radius ever survive. Anything larger is dropped without a word. I will make the radius an unsigned 16-bit value so FieldMax is 65535. SetField then refuses a larger value outside FieldMin..FieldMax, returns false and changes nothing, rather than cutting it. Spin wraps radii at 16 bits, matching tightness and signs. I prefer refusing over accepting and reducing modulo 65536, because a silent reduction is the very problem.

DeltaAngle also changes: when the first curve's total is 0, the second curve reports 0 too. I still need to check how DeltaAngle is computed, and whether totals near the 32-bit bounds interact with the new radius cap. Tests should pin these cases. A radius of 65535 is accepted and 65536 is refused with nothing changed. Spinning up from 65535 wraps to 0. A straight first curve gives 0 for both curves.